The cover window only handles one day at a time. When a tutor is away for several days, for example marked absent Friday through Tuesday, the dispatcher has to pick each date separately, look at that day's lessons, hand them out, and move to the next date. That is slow, and it is easy to miss a day. The window should take a period, from a first date to a last date, and list every lesson of the absent tutor in that span, with each lesson showing its day. When a tutor or a first date is chosen, the last date should be filled in from the tutor's absence marks. The user should still be able to change it.

Right now frmCover has one date picker, m_date, labelled "Дата". refresh() asks coverList for one tutor on one date, and fill() builds tree items as "N урок — group — discipline" with no day in them. When everything is handed out, assignChosen() reports "на <date>", and showReport() always builds the cover report for m_date. So an absence over several days means doing the whole cycle once per date. The data already records multi-day absences as whole-day exceptions in tblTutorOut, so the window could know the span by itself.

On the window side I am adding a second QDateEdit, m_to, with the same calendar popup and dd.MM.yyyy format. The labels become "с" and "по". The period logic does not belong in the widget. The other side provides a coverList overload taking from and to, which loops day by day and only refuses when the tutor is not found or no day has a lesson. It also provides absenceEnd, which follows the tutor's whole-day marks forward and lets gaps of a few unmarked days (a weekend, a holiday) keep the run going. The window only has to wire these together.

The filling rule matters. extendToAbsence() sets m_to to the larger of the first date and absenceEnd. If the tutor name is empty, or reading the marks throws DbError, it falls back to the first date. It sets the value under a QSignalBlocker so that it does not start its own refresh. I call it from the "another" lambda, which covers tutor text changes, Enter, and changes to the first date, and also from setTutor. A change in m_to itself only clears m_given and refreshes. It must not recompute from the marks, or the user could never shorten or extend the period by hand. The error is swallowed in extendToAbsence on purpose, because refresh() right after it runs coverList and reports the document's trouble through handleError.

For edge cases: the user can set m_to earlier than m_date, so refresh() passes std::max(m_date, m_to) as the end, and the period becomes a single day. The overload then sends from == to straight to the one-day coverList, so single-day behaviour stays as it was. The day prefix in the tree, "ddd dd.MM, " in Russian locale, appears only when m_to is after m_date, so single-day lists look as before. The "all handed out" message also switches between "с … по …" and "на …" by the same test.

showReport() needs care because the report is per day. Using m_date for a week-long list would be misleading. I take the date of the lesson under the current item when its LessonRole index is within m_list.lessons, and otherwise fall back to the first date. That bound check also protects against a stale item after a refresh.

The command line gains --to in the same spirit, handled elsewhere. Tests should pin absenceEnd: the run from Friday over the weekend to Tuesday, starting in the middle of the run, an unmarked date returning itself, and a partial-day mark (FreeLesson set) not extending the run. They should also check that coverList over a period returns lessons in date order, each carrying its own date. The widget's rule of not overriding a hand-set m_to is probably best checked by hand.